On X11, under a window manager such as openbox, a window that opens over the full-screen, frameless backdrop, or over any window belonging to it, can end up hidden behind the window it was opened over, and nothing brings it back to the front. The new window should reliably appear on top of its owner and receive the keyboard. Windows that ask to be shown without activation should still not take focus. A window coming back from being minimised should keep the owner it already had instead of being treated as newly opened.

Today the event filter reacts to Show and WindowStateChange on program windows. On a Show of anything but the leader, it calls `belongToWindowBelow`. That function picks the owner, falling back to `m_leader`, and records it in `m_owner`. It then posts a zero-delay timer that sets the transient-for hint through `platform::SetTransientFor`, raises the window, and calls `activateWindow` unless the widget has `Qt::WA_ShowWithoutActivating`. By the time that timer runs, the toolkit has already mapped the window, and by default the map gives it the keyboard.

That ordering is the cause. Openbox keeps a frameless window that fills the screen in a layer above all others only while it, or a window of its own, has focus. The new window takes focus on map while the manager still thinks it stands alone. So the backdrop and the chain of owners under the new window fall into the normal layer. When the transient-for mark arrives, the manager lifts each owner back above the highest window of its own, and that is now above the new window. The `raise()` that follows does not get the new window back over them. The manager has to learn whom the window belongs to before the window takes the keyboard.

So I will split the show into steps: map without focus, then write the mark, raise, and take focus with an explicit request. The manager then reads that request after the mark. The widget attribute `WA_ShowWithoutActivating` is only read when the native handle is created, so it cannot serve here. Setting it here would also change the window for good. The per-window dynamic property `_q_showWithoutActivating` on the `QWindow` does the same thing for one map, and I can clear it afterwards so later shows behave normally. I will only set it when the window would otherwise activate and a handle exists. A window that already asked not to activate keeps its own behaviour and is never activated by me.

The mark still cannot go before the map, because the toolkit clears it as it maps a window of this kind. It has to follow the map as closely as possible. ShowToParent probably arrives right after the native show, so I will also filter that event and finish there through a new `markShown`. I will keep a map of pending windows to whether they should activate, so that `markShown` runs once per show and does nothing for windows that were never prepared. The zero-delay timer stays as a fallback in case ShowToParent never comes, and the pending entry makes the second call a no-op. `markShown` keeps the old guards: it needs a display, a live owner, and both windows visible.

A second case needs handling. When a minimised window is restored, the window system shows it again and the Show is spontaneous. Treating that as a fresh open would re-pick an owner from whatever is now below it. I will skip `belongToWindowBelow` for spontaneous Shows so the window keeps the owner it had. The minimise and restore handling through WindowStateChange is unchanged. I still need to check that nothing else in the project sets or relies on that dynamic property.

A test under openbox, or a similar layered manager, should open a window over the backdrop and check that it ends up stacked above its owner chain, has focus, and carries the transient-for hint. It should also check that a `WA_ShowWithoutActivating` window is marked and raised but not focused. It should confirm the dynamic property is gone after the show, and that a window restored from minimised keeps its previous owner.